If anything throws while the helper's reader thread reads GUI commands, for example when memory for a very long line runs out, the exception escapes the thread. That probably ends the whole process instead of closing the connection cleanly. Such a failure should count like an ordinary read error. Commands already decoded should still reach the main thread. The source should be closed before the command channel is, and nothing extra should be logged. The main loop should carry on until its next write to the GUI fails and then report that error as usual. Tests should pin this down.

Today `run_command_reader` calls `read_commands` on the source and, once it returns, resets the source and closes the command sender. Nothing guards the read. If `read_commands` or the source's `read` throws, as `std::bad_alloc` would when the buffer for an oversized line cannot grow, control never reaches `source.reset()` or `commands.close()`. The exception then leaves the thread function, which most likely means `std::terminate`. The comment already says a read error ends reading like end of stream and that the main thread learns of a lost GUI at its next write. A throw is simply a read error by another route, so it should end the same way.

The fix belongs in `run_command_reader` itself. I will wrap the read in a catch-all, mark the function `noexcept`, and keep the order of source reset then channel close. Catching inside `LineReader` instead would leave other throw sites, such as the command callback, the decoder or the log function, still able to escape. Only `read_commands` and the thread entry see all of them. I will not log the swallowed exception. Logging can itself allocate, and the main thread's write failure already reports the real outcome.

The edge cases concern ordering and what was delivered before the throw. Any command fully decoded before the exception must already be in the channel. A trailing partial line such as `{"type":` must be dropped silently, not passed to the log as rejected. The source must be destroyed while the sender is still alive, matching the normal path. Only after that should the receiver see the sender gone.

For tests, the shared fake socket needs a way to throw once drained, and the duplicate created for the reader must inherit it. The connection set-up harness then needs a flag that passes this through, alongside its other failure knobs. The set-up table gets a row where the reader receives one `setVisible false` line and then throws, while main-loop writes fail after three. The journal should then read: duplicate, reader stream closed, set_visible false, stream closed, overlay destroyed. The reported error should be the forcibly-closed 10054 one, which shows the main loop kept running and applied the command until a write failed.

A second, direct test feeds `run_command_reader` a source that yields one complete `setVisible` line and a fragment, then throws `std::bad_alloc`. Its destructor records whether the receiver still sees a live sender, which tests the close order. Afterward the test checks four things. The sender was alive when the source closed, and it is gone now. Exactly one command can be received. The log stays empty. These new test sources need `<algorithm>`, `<new>` and `<span>` included.